The line edits sized by editSizeFor come out wider than the characters they hold. They leave visible slack and waste space in tight rows. Each edit should be just wide enough for its n sample characters, and its sizing should match the other digit edits, so the layout stays compact and consistent.

Right now editSizeFor measures n copies of the sample character and then adds one more sample's advance. On top of that it adds a fixed margin built as 2 * 2 + 2. It also sets an arbitrary 100 by 20 rect on the style option before asking the style for CT_LineEdit. So the content width has room for n+1 characters plus padding, and every edit built this way comes out roughly one glyph wider than it needs to be. TIntEdit::sizeHint has the same kind of extra character, sizing for chars + 1 zeros plus 6.

I'll measure exactly n samples plus 6 pixels, with height at fm.height() + 2, which is the same formula TIntEdit uses once it drops its +1. I'll also stop setting opt.rect, because initFrom already fills it and the made-up rect adds nothing. The style still adds the frame through sizeFromContents. The risk is clipping with wide glyphs or italic overhang. A test should check that a string of n samples fits inside the edit's content rect and that the width no longer includes a spare character.